The OpenGL renderer issues one draw call for every sprite, so scenes with many sprites on the same texture pay per-quad overhead. Quads that share a texture and render state should be drawn together. The visible result must not change: drawing order must hold across lines and other textures, and a texture repainted between two draws must show its old pixels in the earlier quad and its new pixels in the later one. The tests should pin this down.

Today Flush syncs states, binds m_texture and calls DrawQuads with the four staged corners for each sprite. DrawPointBatch does the same once per batch. I want queued quads to wait in a vector while the texture, states, smoothing and world scale and move stay the same. The vector is drawn when any of these changes, and also before anything else touches OpenGL, such as a line, EndFrame, Present, or a texture release. That rule keeps the order of drawing. Sorting by texture would merge more quads, but it would break overlap, so I am not doing it.

The hard case is a repaint. BindName uploads memory textures when they are dirty. If I bind at the start of a batch and a Fill comes later, the upload would happen on the next bind. So when the key matches, I also ask the texture whether it NeedsUpload and start a new batch if it does. That way the earlier quads are drawn with the old pixels first. I also need a size cap so the vector does not grow without bound. BuildObjects should drop any pending batch. ReleaseTexture must flush first, because a new texture could get the same address and wrongly join the old batch.

The test draws a red quad, fills the texture blue, and draws it again. It then draws a line, a third quad over the line, a green quad, and a quad of the repainted texture over the green one, and releases green inside the frame. The pixels must show red before the repaint, blue after it, the line over the second quad, the third quad over the line, and the last quad over green.